File times are turned into text three times for every entry of a scan walk, and the memo behind that conversion rarely helps. It keeps exact seconds in a small table, while the files of a folder usually share a day rather than a second, so most calls still pay for a full local-time conversion. I want those texts to come out faster, but never different from converting each time on its own. That must also hold on the days the clock goes forward or back, and when times from many days, years apart and under both offsets, come in mixed.

Today `FileTimeTexts::Text` returns a `const std::string&` out of an array of 1024 slots. Each slot holds one second, its filled flag and its text. Two seconds 1024 apart fall in the same slot and push each other out. The present test pins exactly that: a time, the same time plus 1024, the first time again, then the first plus one. That says little about correctness once the memo works some other way. The slots also only pay off when whole seconds repeat, and in a real folder that is uncommon.

My plan is to remember days instead of seconds. A day entry holds the UTC second of its local midnight, the next midnight, and its date text. The clock part is written by hand from the seconds since that midnight. The table is indexed by local day number, with 8192 entries, so about twenty years fit. To find the local day of a time I keep the last two UTC offsets met, which covers summer and winter time. A day on which the clock moves keeps no shortcut, because seconds since midnight no longer give the wall clock there. Since the text is now built into one member buffer, `Text` returns a `std::string_view` that stays valid until the next call. Every caller, the walker's `timeTexts_` among them, needs a look to make sure it copies the text before calling again.

I don't want to pin the memo's layout in the test. I want to pin its agreement with `FileTimeText` itself. The outcome depends on the time zone, so the test sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Afterwards it puts the process's own value back, or unsets TZ if there was none. It copies the old value into a string first, because the pointer from getenv may not survive the setenv call.

The loop starts at local midnight of 27 March and of 30 October 2021 and covers three days in steps of 397 seconds, which is odd enough to land on both sides of each change. Into every step I mix a time about twenty years earlier that advances seven times as fast. That keeps days far apart and both offsets alternating, so the two remembered offsets and distant day entries both get exercised. Every mismatch is reported with both texts, and the loop stops after more than five so one bug does not flood the output.

A few exact values are also worth pinning. On 28.3.2021, 01:59:59 is followed by 03:00:00, and local midnight gives "28.3.2021" alone. Three hours after midnight of 31 October, the clock reads 02:00:00 for the second time. Midnight of 1 November comes only after a day of 25 hours. The time texts of a walk should stay unchanged in the zone the test sets, since the test requires every time to match its own conversion there.